Several object-editor test files each carry their own small helper that builds an object record from a name and a type code, and one also has its own helper for joining records into a file. The copies differ in small ways (how the name is written, what the other bytes hold), so the tests do not all start from the same kind of record, and every new test file tends to grow yet another copy. I want a single shared way to build such a record that all these tests use, so the fixtures stay consistent and easy to change.

In this links test file, `object(name, type)` builds a record with `namedRecord(R::Size, name)`, relying on whatever fill that function uses by default, then writes the type through `R::ObjType`. `objectWithSlots` builds on it, and every test in `ObjectEditorLinksTest` uses it, either alone or through `concatenated`. The fields test and the 3D editor test have their own versions. Those start from a zeroed `ByteVector` of `ObjectRecord::Size`, write the name with `ObjectName.write(..., TextOverflow::Refuse)` and then the type. The fields test also has its own `fileOf`, which does the same job as `concatenated`.

The root cause is that the shared support header knows how to build a named record of any size but has nothing specific to object records. Each test file has filled that gap on its own. I will add one inline helper beside `namedRecord` in the shared record-bytes header. It builds a record of zeros except for the name and the type code: `namedRecord(ObjectRecord::Size, name, 0)` followed by the `ObjType` write. This needs the header to include the object record definitions. That couples the generic support header to one record type, which is acceptable for test support. The alternative would be a separate header just for objects, which seems like too much for a few lines.

In this file I delete the local `object` and call the shared helper everywhere, including inside `objectWithSlots`, keeping the same names and type codes. The header is probably already included here, since `namedRecord` and `concatenated` come from it. The other two test files get the same treatment. The fields test also drops `fileOf` in favour of `concatenated` and gains the include. While I am in there, I will correct the test name `showingRecordsNeverChangesABye` to end in "Byte".

There are two edge cases to check. First, the fill. The shared helper passes 0 explicitly, while this file's old helper used the default fill of `namedRecord`. I need to confirm what that default is. If it is not zero, these records now differ from before in bytes the tests may not look at. The assertions here are about names, types and list contents, so probably nothing depends on it, but I will read the tests that write slots to be sure. Second, the name. `namedRecord` writes the name and a terminating zero only when the name is shorter than the record. The old `TextOverflow::Refuse` path would have rejected an over-long name instead. Every name used in these tests is short, so the results should be the same, but the shared helper will no longer refuse a long name on its own.

I also need to make sure no other test file defines a function with the same name and signature in its anonymous namespace. If one does, its calls would become ambiguous with the shared inline helper. Every file that had its own copy has to lose it in the same pass.

No new test is needed. The existing ammunition-order, type-change, rename and refill tests, plus the fields and 3D tests, should pass unchanged with the shared records. That is what shows all the old helpers produced equivalent records.